The public run loop class exposes machinery that only the host and tests should touch: spinning the loop until a condition holds or a time passes, watching a file descriptor for readability, and handing out the underlying libuv loop. Any app code that includes the run loop header sees and can call all of it, and the header drags libuv concerns into the Foundation-facing surface. The public class should offer only the Foundation-style surface: getting the main run loop and scheduling work on it. Driving the loop and watching descriptors should stay reachable from host code and tests, out of the public interface, with the same behaviour.

Today NSRunLoop owns a private State holding the uv_loop_t, an idle handle that drains queued tasks, the task vector and the read watchers. The constructor builds that state, and mainRunLoop hands out a single instance that is never destroyed. Everything hangs off that instance as members: perform, runUntil, runFor, addReadWatcher, removeReadWatcher and uvLoop. Callers such as the stdin reader, the connection test fixture and the run loop tests reach the loop through NSRunLoop::mainRunLoop() or a loop() helper, then call those members.

The problem is where these operations live, not how they work. runUntil, runFor, the watchers and uvLoop exist so the host can drive the loop and tests can pump it. Because they are members of the public class, they sit in the header app code includes. I want the public class left with mainRunLoop and perform. The host-only operations move into a separate host header as free functions in their own namespace, NSRunLoopHost. I could instead make the members private and befriend the host and the tests, but that makes the public header name every test and host file. Static members would still sit in the public header. Free functions in a second header keep the public header clean and let host code opt in by including it.

Free functions have no instance to get state from, so the state can't be a member any more. I'll move it into the anonymous namespace as a single process-wide LoopState, built on first use by loopState() and never destroyed, because handles may still be open when the process ends. That comment now belongs on the state, not on mainRunLoop. Building it lazily matters: host code may call runUntil or addReadWatcher before anything asks for mainRunLoop, and it must get the same loop that perform queues onto. perform stays a member but pushes into the shared state and starts the idle handle only if it is not already active. The drain-then-requeue behaviour in runTasks keeps working, since it only casts idle->data to the new type. The watcher paths keep their edge cases: uv_poll_init failing on a regular file still frees the watcher and returns -1, removeReadWatcher(-1) still does nothing, and a watcher can still remove itself from inside its own callback.

Every caller moves to the namespace. That covers the stdin reader's wait for readable input, the fixture's TearDown wait for connectionsInFlight to reach zero, runUntilEnded, the connection and broken-reply tests, and the run loop tests. Files that used only NSRunLoop.h for runUntil switch to the host header. The test that walks the loop's handles with uv_walk probably got uv.h through the old include path, so it should include uv.h itself. Other users of these members across the project still need a look.

The run loop tests should pin the behaviour through the new entry points. Tasks passed to perform run later and in order. runUntil returns true at once when the condition already holds, returns false after roughly its timeout, and returns promptly once the condition becomes true. A deadline counts from the call, not from the loop's stale clock after the host slept. A read watcher fires only when there is data and stops after removing itself. A regular file is refused with -1. perform still goes through loop(), which shows the shared state is the one the host pumps.